Two fuzz harnesses each carry their own copy of the check that an extracted file or directory ends up inside the target folder, and the copies have drifted apart. One is a single `stays_inside` function against a fixed `C:\T`. The other is a prefix comparison combined with a separate `climbs` helper. Both harnesses should apply one identical rule. That way a fix to how climbing components are detected reaches every fuzzer at once and cannot fall out of step.

In this harness, `stays_inside` first requires the path to begin with `kTarget` followed by a backslash. It then walks the components after that prefix, counting dots and watching whether anything other than dots and spaces appears. It treats any separator, backslash or slash, or the end of the string as a component boundary. A component made only of dots and spaces with two dots or more is rejected, because Windows strips trailing dots and spaces and such a name may resolve to "..". The other fuzzer does the same job in two pieces: an inline prefix check and `climbs`, which scans the whole path from index 0 instead of from after the prefix. I want one shared definition in the `fuzz_input` namespace of the common inputs header. It takes the target as a parameter, because the other harness uses a `target` variable rather than `kTarget`. I keep this harness's version rather than `climbs`, since it already folds in the prefix check.

Both harnesses then call `fuzz_input::stays_inside(path, ...)` for files, passing `target` in the other harness and `kTarget` in this one. For directories they keep the exemption for the target itself, which on its own fails the prefix test with its trailing backslash. The other harness needs an include of `tests/fuzz/inputs.h`. A quick test should pin down a few cases: "C:\T\a" passes, "C:\T\. .\x" fails, "C:\T\..." fails, "C:\Tx\a" fails, and a single-dot component passes.